Cleaning up the output folder is slow when it holds thousands of files. Each sweep or listing looks up every entry in the folder, even though the caller then throws most of them away by name. Only the entries a caller actually wants should cost a lookup.

Today `delete_compression_temporaries_for` calls `base::fs::list_folder(root->fd(), false)`. That lstat-style call looks at every entry of the output root, and only then does the loop skip names that are not valid UTF-8 or that no prefix marks as a `compression_leftover`. The lookup is spent before the name test runs. Filtering the returned vector afterwards would save nothing. The name test has to reach `list_folder` itself, so it runs before the entry is looked at. I am giving `list_folder` an optional name predicate that defaults to keeping everything, so untouched callers behave as before.

Here I move the UTF-8 check and the `std::any_of` over `prefixes` into that predicate. The loop then only unlinks and gathers errors, with ENOENT still ignored. The other listings of the output folder (the sweepers, storage info, the transcript readers, partial uploads) move their name checks the same way. Checks on stat results, such as age or regular-file type, stay in the loops because they need the lookup. A test should pin down that refused names never appear in the result, and that the default keeps every entry except "." and "..".